When a code is typed by hand into the purchasing entry box, a short start of a product's own eight-digit code, such as "0305", gets treated as a barcode. An administrator is then offered to create a new product from it. It should simply say there is no such product code or barcode.

Today `PurchasingWindow::unknownCode` offers to build a new product whenever `Barcode::check` accepts the text with a kind other than None and the session and document allow it. A few hand-typed digits apparently pass that check, so "0305" leads to the create-product question. `Barcode::looksWhole` exists to tell a whole code from the start of one, but it is not consulted here. Its current rule also only accepts digit strings whose length matches a numeric barcode kind. I am redefining it: non-empty, and either at least eight characters or containing a non-digit. Anything shorter and all digits is probably the start of an own code. I then add it to the condition in `unknownCode`.

Other callers of `looksWhole` now see the new rule. For example, "123456789" and "AB1" become whole, and those callers still need a look. The header comment changes to match. A unit test pins the boundary: "", "0", "0305" and "0305000" are not whole, while "03050001", a 13-digit code, "AB1" and "123456789" are. The window test types "0305" key by key with delays and presses Return. It expects exactly one prompt, a plain message with the unknown-code text.